The alert/prompt dialog hands back its answer as a bare int, compared against loose integer constants for ok, cancel, yes and no. Any integer can slip through or get compared by mistake, and callers cannot tell from a signature what values are possible. The answer should be a distinct, strongly typed value, so that mismatched comparisons fail to compile. The existing numeric values should stay as they are.

Today TAlertPrompt exposes kOk, kCancel, kYes and kNo as static constexpr ints. Alert, Prompt, Confirm, Show and SetButton all traffic in plain int. The button lambda calls done(result), and Show maps QDialog::Rejected to kCancel, otherwise passing exec()'s int straight through. Nothing stops a caller from comparing the answer against an unrelated number. I'll replace the constants with a scoped enum nested in the class, keeping the values 1, 2, 6 and 7 so the codes that travel through done and exec are unchanged. A scoped enum rather than a plain one keeps the names qualified and blocks implicit int conversion.

The Qt boundary still needs ints. SetButton casts the answer when calling done, and Show casts exec()'s result back after checking for Rejected. Since Rejected is 0 and no answer uses 0, a frame close or Esc still maps to Cancel. Out-of-class definitions need the qualified return type. Callers such as AskSaveChanges and the profile manager's ApplyBtnClick must switch to the enum, and the ReturnsTheAnswer test should compare against the enum values, including Cancel on reject.